A failed join currently damages the output. When an input disappears partway through, or a y4m input turns out to be unreadable, the run has already cut and partly rewritten the output file. An existing output should stay exactly as it was unless the join completes. A new output may keep the frames written before the failure. Where the run can tell up front that an input cannot be read, as its dry run already does, it should refuse before making any output. The tests need to pin down this behaviour.

Today these tests assume the run writes straight into the output's name. The control test for an input removed during the join waits until `fileSize(out.yuv)` reaches three frames. It then removes b.yuv and expects the output to hold the frames before the gap, a3 plus the two FIFO frames, even though the test seeded out.yuv with `oldOutput`. So the present code truncates an existing output and leaves a partial join in its place. The user wants the opposite for an existing file: untouched unless the join completes.

The join will therefore be written into a new file beside the output, and that file takes the output's name only when whole. This breaks the way the tests watch progress. While the join runs, out.yuv either does not exist or still holds the old bytes, so its size says nothing. I'll use the helper from the shared test code, `sizeOfJoinBeingWritten`. It reads the tool's open descriptors through /proc and prefers a regular file open for writing that is not the output. It falls back to the output itself when the run writes in place. The wait in the removed-input test switches to it, as the concurrent-run and signal tests elsewhere already do.

The control test should cover both sides of the new rule, so I'll loop it over an existing and a missing output, with a SCOPED_TRACE naming which one failed. The message and status stay the same for both: the not-found line for b.yuv and status 2. The expected content differs. With an existing output it is `oldOutput` unchanged. With a missing one it is a3 followed by the FIFO's two frames, so a new output still keeps what was joined before the removal. Each iteration needs its own TempDir and FIFO so the cases do not leak into each other.

The dry run now prints a line about the output's file that includes the file system's free space. That varies between machines and runs, so exact comparisons of dry-run text would be flaky. The dry-run expectations in ReplacedByAFifoIsNotWaitedOn, PipeFirstAndALaterNameOfAnotherFormat and the parameterised agreement test will go through `withoutOutputFileLine`. It drops lines starting with `Output file "` unless they say `" cannot be `, so refusal messages about the output still get checked. Only dry-run text is filtered. The run's own text stays compared exactly.

In the agreement table, the corrupt-y4m cases change meaning. Where the join would read into the junk, as with a range to the end or the whole file, the run now refuses before the output is made, just as its dry run does. The expected output becomes "<missing>" instead of the frames before the junk. The comment on Y4mCorruptWithinARangeToTheEnd must say so. I'll add Y4mCorruptInAWholeFile to pin down the whole-file form. Y4mWithLessThanARecordOfJunk over `a.y4m:0-` also moves to "<missing>". The case whose range stops before the junk, Y4mRangeIntoLessThanARecordOfJunk, keeps its expectation.

A few edge cases are worth keeping in mind. The /proc lookup returns -1 when the tool has neither file open, so a wait cannot pass on a stale name. The lookup also depends on the tool's pid being the writer itself. Here `startWaitingOn` launches the tool directly, which probably holds, but it needs a look if that helper ever wraps the run. The tests should pin down three things: an existing output is byte-for-byte unchanged after a mid-join failure, a new output holds exactly the frames before the failure, and a corrupt y4m input read to its end leaves no output at all.